The editor's logic for rewriting only the changed parts of its text, and for turning any kind of line break into the form its document holds, lives inside the widget. There it cannot be tested on its own or reused. It should become plain, widget-free text code with the same behaviour, so that unchanged lines still keep their blocks and undo works as before.

Today EditorTesto::SostituisciTesto relies on a local helper, SostituisciRighe. When the text keeps its line breaks, the helper walks both texts line by line on CR breaks, finds each differing line's common prefix and suffix with std::mismatch, and replaces only the span in between. When the line breaks differ, one span from the first to the last changed character is rewritten instead. The header also exposes a static NormalizzaACapo that turns CR LF, lone LF and lone CR into '\n'. None of this needs a widget, and leaving it there ties the diffing to QTextCursor, so it can only be tested through a live document.

I'll compute the edits in a separate ModificheTesto::Calcola that returns a list of position, length and text. Positions count one per break, and each one is relative to the text the earlier edits left. The editor then just applies the list in order through Sostituisci. Normalisation moves to ACapo::Normalizza with the Lf form. I drop the public static from the header, so any other caller of NormalizzaACapo probably needs a look. I also change the doc comment on SostituisciTesto to point at Calcola. Tests should cover equal texts giving no edits, per-line edits when the break count holds, a single edit when it changes, and positions adjusted after earlier edits.